The test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped calls, braced initializer lists and trailing comments break in places the formatter would not choose. Running the formatter over a test file therefore produces a noisy reformat that buries real edits in review, and a formatting check cannot be enforced while these files are off. The wanted outcome is test files that already match the formatter's output exactly, so that formatting them again changes nothing. The tests must behave exactly as they do now.

In this file, `mixed_model()` builds a small graph: an input layer, two Conv2D branches `a` and `b`, and an Add. It then sets deterministic int8 weights on `a` and an `extra` float32 variable on `d`. The logic is fine. The layout is the issue. The InputData parameter list is wrapped by hand with several pairs per line. The two Conv2D `make_layer` calls break before their name argument. The two `variables()->set` calls nest `Dense::copy` arguments in a way the formatter would not. These are probably leftovers from editing without running the formatter. The same kind of drift shows up in the other test files that change alongside, so I'm treating this as one pass across the test sources.

I'm not going to tweak the formatter config to accept the current style. The goal is that the existing config's output is the canonical form. So I apply the formatter's own choices. The initializer list goes one pair per line when it can't fit. The Conv2D calls break after `=` so the whole call fits on the next line. The `set` calls re-break so `Dense::copy` arguments pack to the column limit. I don't hand-tune anything, because a hand-tuned layout that differs from the tool's output brings the same churn straight back.

The risk is an accidental semantic edit during re-wrapping. Things like a dropped brace, a reordered pair, or a changed literal such as the 8-byte length or `Shape{2, 1}`. Every token has to stay identical, with only whitespace and line breaks moving. The check is that the test suite still passes unchanged, and that running the formatter again on each file is a no-op. No new test is needed, since behaviour does not change.